Two benchmark programs each carry their own copy of the code that builds a grid of lines, circles, rectangles and texts as drawing source lines. The copies can drift apart, and then the benchmarks would measure different drawings. Both should build the same grid from a single definition.

In this benchmark, Lines() loops kLines times. Each index i maps to a grid cell with x = i % 100 and y = i / 100, and i % 4 decides what gets emitted. Case 0 is a line with a black colour and a thickness command after it, case 1 is a circle, case 2 is a rectangle, and the rest are texts labelled with the index. The other benchmark has the same loop verbatim in its Lines(count) and then appends K(255,0,0) and GR(0,25). I want one shared helper, GridLines(count), in a shared grid_lines.h next to ratio_reporter.h. It has to reproduce this loop exactly, so that existing measurements keep their meaning.

Here Lines() becomes a one-line call to GridLines(kLines). The other benchmark calls GridLines(count) and keeps its two trailing commands, and its comment changes to say so. The helper's source file probably also needs adding to both benchmark build targets, which still needs checking. A quick check that the count and the first four line shapes match the old output would guard against drift.